UTF-8 validation in the encoding detector passes over the same bytes twice: once to check the character blocks and again to count line ends, controls and NULs. A single pass should produce both results, and each SIMD level must give identical answers.

This file has a helper, Scans, that runs every DetectKernels entry over a buffer and concatenates the results into a string, probably so the SIMD levels can be compared against the scalar one. Today it records count_bytes, utf8_blocks with u.wide, and the utf16 scans. The kernel table is gaining utf8_lines. It returns the same offset as utf8_blocks and adds to a DetectByteCounts the counts for the blocks it took, through the returned offset rounded up to a multiple of 64. If Scans leaves it out, a level with its own fused pass, like the avx512 one built on Utf8Check and ByteTally, could drift from the portable utf8_lines_of form without any test catching it.

So in Scans I add a fresh DetectTextCounts lines and a DetectByteCounts lines_bytes. I record the return value of utf8_lines, lines.wide, and every field of lines_bytes: lf, cr, crlf, controls and nuls. Separate structs keep these counts apart from b and u. Tests built on Scans should cover buffers that end inside a three-byte character, CR LF pairs that straddle a 64-byte boundary, and blocks that hold controls other than LF.